When a save of a text file fails and the file was written in place (for example, a file with a second hard link), the old content could in rare cases not be put back. The caller is never told where the complete old content was kept. Saving should report that location so the user can recover the file. Otherwise it should report that nothing was kept.

Today SaveTextFile opens a platform::TSafeFileWriter, writes the pieces, flushes, and returns tfsOk or tfsWriteError from Commit. The header promises that a failed save leaves an existing file as it was. That only holds when the old content can be restored. For a file written in place, such as one with a second hard link, the writer probably keeps a copy of the old content. If restoring fails, that copy is the only complete version left, and the status code alone cannot tell the caller where it is.

I will add an optional std::string* keptCopy, defaulting to nullptr so existing callers still compile. When given, it is cleared first, so early returns leave it as "". After Commit it takes TSafeFileWriter::KeptCopy(). The header comment needs to explain this, and it needs to include <string>.

The failed-save test should cover a hard-linked file that is smaller than the limit and one that is bigger. Both names must keep the old bytes, keptCopy must come back empty, no leftover files may remain, and FindInterruptedSaves must find nothing.